Exchange files can only be read and written under file faults that are global to the process, so a test that wants to make a read or write fail at a given step affects every other file operation too. Reading and writing exchange files should accept a per-call fault set, so tests can inject failures locally without changing behaviour for normal callers.

Today readExchangeFile opens its file through BinaryFile::open with only a path and a mode. writeExchangeFile hands its assembled contents to writeFileAtomically. Faults for both used to be taken from a process-wide source via takeFileFault. The lower layer now carries an explicit FileFaults reference instead. BinaryFile::open, writeFileAtomically, readQzvFile and FixedRecordFile all take one, defaulting to noFileFaults(). The exchange-file functions are the remaining gap, so they should take a faults parameter and pass it straight through.

I give the parameter a default in the header, the same as the other APIs. Existing callers then compile unchanged, and the header needs to include common/file_faults.h. A stored pointer would only matter for objects. These are free functions, so passing the reference down is enough, as long as it outlives the call, which it does here.

Tests should check that an injected Open fault makes the read return CannotOpen. They should also check that a write fault leaves the previous file intact, since the header promises the file is replaced whole.